The replay schedule is fed into the world in three places: the command-line trajectory tool, the simulation helper that builds CSV in memory, and the window's playback. Each one has its own copy of the same steps. Just before each step, the bodies due to join are added to the world, and the pushes go into the first ball's force. Because the copies can drift apart, the tool's CSV could stop matching what the window shows. I want all three to feed the world through one shared path, so that their trajectories stay the same by construction.

Right now this tool keeps its bodies in a vector of unique_ptr, separate from world.objects. The first ball goes in first. Before each step, ReplaySchedule_Bodies fills a joining list, and the tool makes a ball for each entry with Sandbox_MakeBall, sets its velocity and pushes a raw pointer into world.objects. Then ReplaySchedule_Pushes fills pushes, and each push is added to bodies[0]->force. The in-memory simulate helper repeats these steps almost line for line. The window's feedFromFile does the same thing but owns its balls through world.objects, and it also notes each push.

I plan to move this sequence into one schedule call. That call takes the world, appends the joining balls to world.objects in join order, adds each push in turn to world.objects[0], and hands back the pushes so the window can still record them. The window already treats world.objects as the owner, so the simplest shared contract is for the callers to make world.objects the owner too. That means dropping the parallel unique_ptr vector here. Rows and the stats body count then come from world.objects, and at the end every body is deleted before destroyContainers. Keeping the unique_ptr vector would only work if the feed returned its new balls for the caller to wrap, which would bring back the split.

A few things still need a look. printRow now receives a Volume instead of a CollisionSphere, so its parameter type may need to change. Deleting through Volume* depends on Volume having a virtual destructor. Row indices and the stats count now assume that nothing else is in world.objects besides the ball and the balls that joined, with the ball at index 0. A test should check that this tool, the simulate helper and window playback produce identical CSV for the same rooms and schedule. It should also check that joining bodies are numbered in join order, that several pushes in one step add up on entry 0 in order, and that no bodies leak.